Services that run on the platform device, such as PCIAccessor and Vennix, each repeat the same check in start(): confirm the provider is a platform device, and if it is not, log a failure and refuse to start. The copies can drift apart. The check and its log message should live in one shared place.

Today both PCIAccessor::start and Vennix::start call IOService::start. Each then runs OSDynamicCast<IOPlatformDevice> on the provider. On null, each logs "%s/ start: provider is not a platform device" with its own getClassName() and returns false. The code is copied almost word for word, so the next service that needs the platform would copy it a third time. I want a static helper on IOPlatformDevice that takes the calling service and the provider, does the cast, logs under the service's class name when the cast fails, and returns the result. Callers then only check for null and return false.

The helper has to take the service and not just the provider, because the log line must name the calling service and not the device. It can be a const IOService*, since getClassName only reads. The .cpp needs IOLog.h, and the header needs the declaration. Vennix keeps its comment about not publishing. A test should check that a non-platform provider gives null, writes one log line carrying the service's class name, and makes start return false. It should also check that a real platform device comes back unchanged.